When the command line is given only a style and no template, it currently copies everything from that style's first shipped template, including the frame, the shadow and the background. A script that names only a layout can therefore get a framed, shadowed picture on whatever background the template happens to have, and the result changes whenever the shipped templates change. The style alone should still take its layout from the first shipped template, as a new project in the editor does. The frame, shadow and background should stay at the documented defaults: no frame, no shadow, white. The help text should say so too.

Right now, StartFromShippedTemplate loads the style's first shipped template into the TCollageset whenever --style comes without --template. That is the right thing for the layout. Without it, a spiral puts one photo in a corner and an ellipse makes a pile. But the load also overwrites the decoration fields. The help already presents --contour and --shadow as options with their own defaults. Because of the load, "--style index" alone draws whatever frame, shadow and background the index template ships with. Both tests were written around that behaviour. ContourAndShadowZeroTurnThemOff says the shipped template has both, and AStyleAloneStartsFromItsFirstShippedTemplate compares every key but w, h and picn against the blank file.

The fix I want keeps the template load and, once it is done, puts back the decoration fields from the settings as they were before the load. I'd write a small helper, KeepOwnDecorationDefaults(own, s), that copies back the contour fields (enabled, width, colour), the shadow fields (enabled, width, colour), and all the background fields: index, the three colours, the gradient type, texture, texture size and image. The alternative is to pick the layout fields out of the template one by one. That is a longer list, and it would quietly miss any new layout key added later. The decoration set is small and well bounded. Anything the user passes explicitly is probably parsed after this step, so --contour and the others still override the defaults. I need to confirm that ordering. With --template, nothing changes: the template's own frame, shadow and background still apply.

The help text needs updating. The --style paragraph should say that the layout comes from the template and the decorations keep the defaults. The --contour and --shadow lines should note that 0 is the default unless a --template sets them, and --background should say white rather than "the template's".

Two tests need to change. In ContourAndShadowZeroTurnThemOff, a style-only run should produce the same image as an explicit "--contour 0 --shadow 0 --background colour:FFFFFF" run. In AStyleAloneStartsFromItsFirstShippedTemplate, across every style, the written project should carry these values: ConturEnabled 0, ConturW 1, ConturColor 16777215, ShadowEnabled 0, ShadowW 3, ShadowColor 0, backgroundIndex 1, backgroundcolor1 16777215, and empty BackgroundImage and BackgroundTexture. The remaining background-prefixed keys should be skipped with a case-insensitive check. Every other key should still match the blank template, so the layout is still proven to come from it.